The test sources no longer match the project's formatting style. In this attach-file test, a trailing comment carries two spaces before the slashes instead of one. A struct is declared and initialized on a single crowded line. Two statements also run past the line-length limit. Sibling test files have the same drift, including include blocks that are out of alphabetical order. This makes a formatter check fail and gives noisy diffs whenever someone reformats. The wanted result is that the test files conform to the style exactly, with no change to what any test checks or how it behaves.

This is a formatting pass with no change in behaviour. The attach-file test has four spots the formatter would rewrite. The first is the comment after the EXPECT_EQ on GetText(481).count(u'2'), which has two spaces before its slashes instead of one. The second is the local struct Case with its name, dropped and refusal fields, which sits in one line together with the start of the cases array. The third is the ternary that builds the dropped QStringList, which is too long. The fourth is the EXPECT_TRUE on m.text.startsWith(...) with FormatKilobytes(MaxMessageSize + 1), which is also too long. I want the output to match what the formatter produces, not my own hand wrapping. That means the struct gets one member per line and the closing brace flows into the cases array initializer. The ternary breaks before the colon, aligned under the question mark. The long EXPECT_TRUE moves its argument onto its own continuation line.

I could wrap these by hand in some other way. That would only drift again the next time someone runs the formatter, so I follow its output exactly. The sibling test files need the same treatment. Their include blocks become alphabetical within each group, so codec comes before crypt, and text/ProgramText comes before ui. They also get one space before trailing comments, and long expressions wrap with the operator leading the continuation line. Sorting the includes should be harmless, because each header ought to stand on its own. Still, I should make sure that no header relies on an earlier include to compile.

Nothing semantic may move. The case data, the refusal strings, the expected slot arrays and every GetText number stay the same. The long number list in the codec test must keep the same values in the same order after its reflow. No new test is needed. The existing suite has to build and pass unchanged, and a rerun of the formatter over these files should produce no further edits.